Appends to a table opened exclusive still make system calls for the held-back last record. I want them to store that record into the file view too, so they need no I/O at all. A kill that tears such a store must still never leave a torn record that the record count covers. Records already made durable must keep that guarantee as well.

The held-back record is about to go into the view instead of through a write call. A store into the view can be cut half-way by a kill, unlike a write call. So the new path needs to take the record out of the count while it is stored. That is only acceptable where no flush has already called it durable: if the record number is at or below the journal's durable count, it has to be written instead. The table needs its own copy of that count, which is what durable_count_ is for.

The copy has to be set wherever this open joins a session in start_writing. There are two places: the live-journal join takes j.durable_count, and the fresh session takes fresh.durable_count. raise_durable_point also has to update it to the larger of the journal's value and the count just flushed. That update goes after the session check and before the early return for a count that is already covered, because that early return would otherwise leave durable_count_ stale.

A test should check that exclusive appends make no reads, writes, locks or size calls. A crash harness should also check that a torn store never leaves a torn record inside the count.